When a fuel drain is detected on a vehicle and nobody has confirmed it yet, the map gives no sign of it. The vehicle's marker looks like every other marker, so the dispatcher watching the map can miss the alarm entirely. An unconfirmed alarm should make the object's marker flash in a distinct alarm colour, with a ring around it. When the object is off-screen, its border pointer should flash the same way. Only objects that are in alarm should flash. Turning an alarm off should return the marker to its normal look.

Today TMarker::Draw paints every marker and every off-screen border pointer in FColor. That colour is part of the glyph cache keys, and for the pointer it also goes into the TPointerCache comparison. Nothing in TMarker expresses an alarm state. TMapObjManager can add objects, clear tracks and disconnect them, but it cannot mark one as alarmed. I want two public flags on the marker: FAlarm says the object is in alarm, and FAlarmLit says the flash is currently on. A private currentColour() returns the alarm colour (a fixed orange, exposed as alarmColour() so tests and callers can use it) only when both flags are set, and FColor otherwise. Draw then uses that colour everywhere it now uses FColor. That covers the cache keys and the pointer cache check, so a flash toggle invalidates the cached glyphs and the stale image is never reused. When lit, a ring is drawn before the marker body through its own glyph key: a wide white pen with the alarm colour on top, sized from FSize. When dark, the marker looks exactly as it did before.

Timing stays outside the marker; the caller toggles FAlarmLit on a timer. The manager keeps the blink phase in m_alarmLit. SetAlarmLit applies that phase to every item, but lights only those whose FAlarm is set. SetAlarm(number, on) sets FAlarm and immediately syncs FAlarmLit with the current phase. An unknown number is silently ignored. Switching an alarm off clears FAlarmLit as well, so a later lit phase leaves that marker alone.

The test should check the following. When lit, the marker centre takes the alarm colour and alarm pixels appear in a strip outside the marker's circle. When dark, the centre and surroundings keep the ordinary colour. A lit off-screen marker's pointer shows the alarm colour at the edge. Through the manager, only the alarmed object lights. Setting an alarm for a missing number does nothing. After the alarm is cleared, a lit phase no longer lights the marker.